The test's helper that pulls a named value out of a client's result line (so "a 1 b 2" gives "2" for "b") lives privately in this one test file. Other network tests, including new ones for connection-loss and write-queue behaviour, need the same parsing. It should be shared test support, not copied into each file.

Today an anonymous-namespace Field in this file splits the line on whitespace with an istringstream and returns the word after the first word equal to the name. If the name is missing, or is the last word, it returns an empty string. Despite its comment, it compares every word, the first one included. Other tests that read client result lines probably need exactly this. A second private copy would drift from the first, so I'm keeping one definition in nettest next to LineClients and WaitUntil.

In this file I drop the local definition and add a using declaration for nettest::Field. That keeps every call site unchanged. The shared version has to behave the same: same lookup, same empty result. If it changed, existing assertions could quietly read a different value. With the helper gone, the sstream include here may no longer be needed, and that still needs a look. The shared header must pull in whatever the helper itself uses. A quick test should pin down the match case, the missing-name case and the name-as-last-word case.